The output-flag definitions and their scan helpers sit under the calc numerics area, but the GUI tests, the output layer and the library dispatcher all depend on them. They belong in a shared core location with their own namespace, so callers stop reaching into calculation internals.

This GUI plot test includes the outflags header from the calc numerics directory. It builds the run's outflags from numerics::RPk, Skj, RPr, RPz, RnB, BEzp and BErp. The same dependency shows up in the other plot tests, the output producer and the library dispatcher. The dispatcher also uses the run-size and scan-stepping helpers, ScanRange and KIntervalCount. These flags describe what a run produces. They are not numerics, so the header moves to core/run and the namespace becomes run.

I could leave a forwarding header or a namespace alias in the old place. That would keep the calc dependency in place, and no one would clean it up. Every user gets updated instead. In this file that means the include and the flag names in AxisLabelsAreWholeAtRoundValues. The flag values and the bitwise combination stay the same, so the test's behaviour and what it checks should not change. It only has to compile against the new header. Any other includes of the old path still need a search.